Building the name index for a large library is slower than it should be. Each row's slot lands at a random place in a table sized to the record count, so almost every insert stalls on a cache miss. Building the index should be faster on big tables, and the result must be exactly the same as it is today.

Today `LibraryNames::build` sizes `m_slots` to a power of two of at least twice the record count plus 16. It then walks `forEachLiveRow` and, for each row, calls `add(hashOf(row + m_offset, m_length), recno)` at once. For a large table the target slot is effectively random in a big array, so each `add` waits on memory. The hashing itself is cheap. My plan is to software-pipeline the loop. I keep a small ring of pending (hash, recno) pairs, 16 deep. For each row I compute its hash, prefetch `m_slots[hash & mask]` for writing, and only insert the entry from 16 rows earlier. By the time that older entry is inserted, its line should have arrived. Reordering in bulk would need an extra buffer the size of the table, and a ring is cheaper.

Insertion order stays the same, which matters if `add` resolves collisions by probing. After the walk I drain the ring oldest first. The start is `seen - kAhead` when `seen > kAhead`, otherwise 0, which covers tables with fewer live rows than the ring depth, including empty ones. The mask relies on `bit_ceil` giving a power of two. A test should check that lookups match the unbuffered build for tables with 0, fewer than 16, exactly 16 and many rows.